The internet statistics report gets slow when a workplace has many payments that are not internet traffic. The whole month's payments and their computer-use records seem to be read even though only the traffic rows and the sessions they belong to matter. The report should read only the period's traffic payments for the workplace, plus the computer use of those sessions, so that busy offices stay fast. The totals must not change.

The report is built when the user confirms the form with BitBtnOk. The test comment suggests the current queries step over every payment the workplace made in the months, and over computer-use rows for sessions that have no traffic at all. With thousands of non-traffic payments, the rows handled grow with the office's total activity instead of with the traffic. I still need to read the query text and the payments indexes to confirm this. The fix is to narrow both reads: select payments by workplace, pay code and date range, then fetch computer use only for the session ids found among that traffic. The obvious alternative is to keep the broad read and filter in memory, but that still pays for every row. I also need to check that an index covering workplace, code and date exists or add one; otherwise the narrower predicate alone won't reduce the work.

The test inserts 4000 January payments with no session, half with pay code 30 and half with code 1. It then measures the growth of the session's Handler_read counters across the click and caps it at 400. It also checks the memo output, so the December row and the January block keep their current figures.